Saving a network over a workbook that the user is not allowed to write currently goes through anyway or fails without a clear explanation. A read-only file should stay as it is: same contents, same permissions, same owner, no leftover files beside it. The user should get one message that names the file in quotes and says they lack permission to write to it. Separately, link descriptions from Windows files are Windows-1252 bytes. In the workbook they appear as control characters instead of the quotes, accents and euro signs their authors typed. They should appear correctly and load back as the same bytes. Older workbooks must still load.

Saving to a workbook is probably done by writing a temporary file next to the target and renaming it over the old one. The existing test AFailedSaveLeavesTheOldFileAsItWas points that way. If so, the file's own mode bits never come into play: the rename succeeds whenever the directory is writable, and a 0444 workbook gets silently replaced by a new file with default permissions. I need the save path to check whether the existing target is writable before doing anything. When it is not, it should report through the prompts with the path in double quotes and the words "permission to write to it", return false, and leave no temporary file behind.

Testing this is awkward because tests often run as root, and root ignores file permissions. So I'll add a helper, asOrdinaryUser. If the effective uid is already non-root, it just runs the check. As root, it opens up the test directory's permissions, forks, drops to uid and gid 65534 after clearing supplementary groups, and runs the check in the child. The child sends back a complaint string over a pipe. A child that cannot drop privileges exits with 77, which the helper turns into nullopt so the test skips rather than fails. An unfinished write becomes a complaint, and an abnormal exit becomes nullopt as well.

Making the directory fully open is deliberate. It means the only thing stopping the save is the file's own mode, which is exactly the case that a rename-based save would slip past. The file is chowned to nobody when running as root, so the child is the owner of a 0444 file. That matches the usual "I marked my own file read-only" situation. After the check, the test asserts that the bytes are unchanged, the mode is still 0444, the owner is still 65534 under root, and the directory holds exactly one entry.

For descriptions, the workbook cell is UTF-8, but descriptions are byte strings. Today each high byte is probably treated as its own code point, so 0x93 lands as U+0093, a control character. That is what the old-workbook case in the test reproduces. The fix I want on write: bytes that already form valid UTF-8 are kept as they are, and anything else is decoded as Windows-1252. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are mapped to the matching C1 code points, so nothing is lost. On read, the whole cell text is mapped back to Windows-1252 bytes when every character fits, with U+0080 to U+009F going straight back to their byte. Otherwise the UTF-8 is kept untouched. Mapping those C1 code points straight back also makes old workbooks read correctly with no special case.

The read decision has to be made for the whole string, not per character. Otherwise a description like "Brücke → Nord" would come back as a mix of encodings. The arrow has no Windows-1252 byte, so the entire text stays UTF-8. Plain ASCII passes through both directions unchanged. Other places that write or read description text probably need the same conversion, and that still needs a look.

The test pins each case in both directions. It checks the exact UTF-8 in the description cell (row 3, column 11) and the exact bytes after loading. The cases are a curly-quoted word with an accent and a euro sign, an ellipsis, the five undefined bytes, UTF-8 that the code page cannot hold, and plain ASCII. A hand-written old-layout workbook with U+0093 and U+0094 must read back as the raw bytes 0x93 and 0x94.